The logical operators &, | and ^ are only checked on a few hand-picked operand pairs. I want them covered for every combination of operand classes. Each pair should give a 1×4 logical result with the right truth table, and any single-precision operand should be reported for a retry on doubles.

The existing LogicalOperators test walks a fixed list of cases. That leaves most class pairings unexercised, so a class that slips through the wrong path could go unnoticed. The fixture already has what I need: kAll to enumerate classes, cls_name for labels, num to build operands, logical(sel) for the operator, and expect to check status, result class, values and shape. So I write a triple loop over class a, class b and the three selectors rather than growing the case list by hand. I build a "a op b" label for each combination so a failure names the exact pair.

I use a = [0 1 1 0] and b = [1 1 0 0], so one 1×4 call covers all four truth-table rows. The want vectors are {0,1,0,0} for &, {1,1,1,0} for | and {1,0,1,0} for ^. If either side is Cls::Single, the expected status is ST_WRONG_ARG_TYPE, because singles are retried on doubles. Every other pair should succeed with status 0, a Cls::Logical result and shape {1,4}.